Two designer test fixtures, the surface tests and the designer window tests, each build and show a ReportDesigner with the same zoom and grid settings, the same scripted answers to questions, and the same helpers. They are copied by hand, and they have already drifted: the surface fixture does not capture errors. Both should share one setup so they stay in step.

DesignSurfaceTest's SetUp creates a ReportDesigner from an empty DesignerHost. It wires hooks().ask to record each question and pop from `answers`, returning Cancel when none are left. It then resets the model to sample(), shows the window, and sets zoom 1.0, snap-to-grid on and a 2.5 mm grid. It also declares surface() and model() accessors and the designer, questions and answers members. DesignerWindow does the same with host(), and it also routes showError into an `errors` list. I am moving all of this into a shared base in the test helpers. The base gets an open(host, report) method, and each fixture's SetUp becomes a single call that passes its own host and report. I chose a parameterised open() over a SetUp in the base because the two fixtures differ only in host and template.

One consequence: the surface tests now collect errors instead of letting the default showError hook run. Their behaviour should otherwise stay the same. The fixture-specific helpers, such as geometry(), pixel(), centreOf() and the stamp ref, stay where they are. I also need to check that nothing in either fixture shadows the inherited names, and then rerun both suites to confirm they still pass.